When the output queued on a stream connection grows past its cap, or a send fails, the connection ends and tells its owner at once, from inside the owner's own Queue or Flush call. The board queues text while it is working through a caller's turn. It can then have the connection torn down and hung up under it, and afterwards it carries on with state that has already gone. The end should be reported only after the call that queued has returned. In the meantime the peer's line should be cut at once and any further output dropped.

Today Queue checks the new bytes against the cap, and if they don't fit it calls _End(kOverflowed) directly. _Send does the same with kFailed when a write fails with anything but EAGAIN, and Flush reaches it through _Send. Whatever the owner does in StreamEnded therefore runs nested inside the owner's own Queue or Flush. For the bridge that means clearing what it holds and telling the board the caller hung up, while the board is still mid-call with that caller. The existing cap test asserts the end synchronously right after the queueing loop, so it encodes this behaviour.

I want a deferred end. A connection that finds an overflow or a send failure inside a call marks itself as ending, remembers the reason, drops its output, and shuts the socket down both ways. The shutdown does two jobs. The peer hears nothing more, and the descriptor reads as hung up, so the looper produces another event for the connection. _Event then sees the pending end and calls _End with the stored reason. I considered posting a message to the looper instead. That would need a handler and lifetime care if the connection is deleted first, whereas the socket event path is already watched and the destructor already handles teardown. A second failure while the end is pending is ignored, so only the first reason is kept.

The edge cases are these. Queue and Flush must become no-ops once the end is pending, so queued data after an overflow is dropped and Queued() reads zero. Flush must not go on to finish after _Send has deferred an end. In _Event the write path is skipped when the end is pending, and the pending end is handled before any read, so _Read does not report a hangup of its own. The header comment on Queue and Flush needs to state the new contract. The bridge can log the overflow when it hears of it.

The tests need three things. The old cap test must wait for the end and then expect exactly one end, kOverflowed. A new test queues 4097 bytes against a 4096 cap inside a locked block and sees no end yet, HasEnded false, and the later "more" dropped. Afterwards it waits for kOverflowed and confirms the peer reads EOF. A third test closes the peer and queues and flushes at most four times inside one locked block, stopping early only if the connection has ended. It sees no report there, and then exactly one report on the next turn.